Values written into the preview page as JSON text, such as the archive file name and the attribution, still carry raw angle brackets, braces and ampersands. A title or attribution holding markup or "{west}" can end the surrounding script early or be taken for a template placeholder. These JSON values should stay inert wherever they are placed. Archive file names should also drop characters that make awkward file names.

Today the JSON text for "archive" and "attribution" is a plain quoted string. For the title "</title><b>{west}</b> & 'x'", the archive name only has its slashes turned into underscores, giving "<_title><b>{west}<_b> & 'x'.pmtiles". The attribution comes through as "© <b>作者</b>" unchanged. The HTML-escaped title is already correct, so the gap is in the JSON-quoted values and the file-name cleanup. I want the JSON encoder to write <, >, &, { and } as \u escapes. The sequence "</" and literal braces then can't close a script block or collide with placeholder substitution. Escaping only at the HTML layer would not help, because these values sit inside script text. Non-ASCII text such as 作者 and ©, the apostrophe and the slash can stay as they are; the escapes alone are enough.

For the archive name, I also want < and > mapped to underscore, like /, so the name is friendlier on disk. The braces and ampersand stay in the name and are only escaped in the JSON. The test should pin the exact strings: "__title__b_\u007bwest\u007d__b_ \u0026 'x'.pmtiles" and "© \u003cb\u003e作者\u003c/b\u003e". The other rows, such as "map.mbtiles", should keep their current expected values.